When a spyware removal or a treatment quarantines many files in one run, each copy today checks whether its chosen name already exists in the quarantine folder. The quarantine folder keeps every copy ever made, so that check gets expensive as the folder grows. One run should look at the folder once and reuse what it learned. It must still never overwrite a kept file. That includes files whose names differ only in letter case, and files that show up in the folder after that first look.

Right now MakeQuarantineCopy builds a name from the path and the current second. It asks platform::fileExists for each candidate and waits for the next second when the name is taken, giving up after kNameAttempts with ERROR_ALREADY_EXISTS. Then ProtectFile writes the file. Every copy in a run repeats this from scratch, and the Removal class calls it once per file. What I want is a Quarantine object that the run holds. It opens the folder as a platform::NewFilesFolder with the first copy, checks names with holds(), and writes through writeNewFile using the bytes from ProtectedContent. MakeQuarantineCopy just makes a one-shot Quarantine. Removal keeps a quarantine_ member built from installDir_.

The cached listing is where this could go wrong. The listing is case-folded, so a name already on disk in another spelling counts as taken. A name written after the listing would not be in the cache. holds() therefore also does an lstat of the exact name before saying it is free, and writeNewFile checks again before writing. If the folder cannot be listed, the loop breaks at once and no copy is made. The error reported is the one saved when opening failed, not whatever lastError says later.

The test needs to pin down both cases inside one Quarantine. Before the first copy, I write files with lower-cased names covering the next fifteen seconds for one path. After the first copy, I write exact-spelling names for another path. Both later MakeCopy calls must fail with ERROR_ALREADY_EXISTS. All thirty pre-placed files must still say "kept before", and exactly one real copy must be added.